The UI tests still talk to the windows and widgets under names that say nothing about what they are: Form1, Form8, Form13, Form16, Option1, DTPicker1, VSPrinter1, ImageCombo1, TabStrip1. The main window, the comments window and the birth-time picker are being given descriptive French names in the UI code. The tests, including this data-safety test on a read-only base, need to follow so they keep compiling and say plainly what they check. Test behaviour must stay exactly the same, and the long string literals should be wrapped to the project's line width.

This test fixture, SecuriteDonnees, builds a main window through std::make_unique<Form1>, keeps it in a std::unique_ptr<Form1>, and includes main/ui/Form1.h and main/ui/Form8.h. The read-only test checks that nothing offers a write. It looks at the panel's Identif fields, Option1[0] and DTPicker1 on PanneauCaracteristiques, the "Ajoute" and "Supprime" toolbar buttons and the entries of menuListe. It also reaches the comments window through fenetre->form8() to check MemoPage and Modele. All of those opaque names are being replaced in the UI classes, so this file stops compiling unless it follows.

The mapping I apply is Form1 → FenetrePrincipale and Form8 → FenetreCommentaires, with the accessor form8() → fenetreCommentaires(). On the panel, Option1 → choixSexe and DTPicker1 → heureNaissance. I could keep old names alive as aliases or typedefs in the headers so the tests need not move. But that leaves two names for every object and hides the old ones in test code, which defeats the point of the rename. Updating every caller is cleaner.

I don't touch anything about what is asserted. Identif keeps its name, and MemoPage, Modele, boutonOutils, menuListe, panneau(), demarre() and premiereActivation() all stay as they are. So the read-only expectations are exactly the same as before: every write control is disabled or read-only, and the loop still requires any action whose text starts with "Ajoute" or "Supprime" to be disabled. The header includes are reordered alphabetically under the new names. In SetUp, the single-row INSERT that the loop runs 40 times inside executeDans is only rewrapped onto separate lines. The SQL text itself is unchanged.

The other test files need the same treatment. The comments test uses form8() and needs the fenetreCommentaires() accessor. The toolbar test uses VSPrinter1(), ImageCombo1() and TabStrip1(), which become pageTheme(), choixGroupe() and onglets(). The city test includes Form13 and Form16, which become FenetreSaisieVille and FenetreVilles. I still need to check with a project-wide search that no test or source file refers to the old identifiers. That includes anything that reaches Option1 or DTPicker1 through PanneauCaracteristiques in other tests, and any forward declarations. I'll also rewrap over-long literals and calls in those files so the formatter stays quiet.

No new test is needed, because this is a rename and nothing about behaviour changes. What shows it is right is that the whole suite compiles against the renamed classes and passes unchanged. That matters most for this read-only case: the lock on choixSexe and heureNaissance must be asserted on the same widgets that used to be Option1[0] and DTPicker1, not on some other control.